Model files and libraries that write a micro sign in Latin-1 (a single 0xB5 byte, as in "1.5µ") are read wrongly today. The lossy UTF-8 decoding turns that byte into a replacement character, so the scale is lost. ngspice reads that byte as "u". The model parser should read these files the way ngspice does, so that such values come out scaled by 1e-6.

Right now read_logical_lines and the library loader in the model parser read the file bytes and pass them straight to utf8_lossy and then join_continuation_lines. A lone 0xB5 byte is not valid UTF-8, so the decoder probably replaces it, and the number reader never sees a micro sign. The value then loses its 1e-6 scale. The number reader in spice_expr is being taught to take the UTF-8 micro sign as a scale of 1e-6. What is missing is turning the Latin-1 byte into that UTF-8 sign before decoding. So in both read paths I wrap the bytes in spice_numbers::latin1_micro_signs_as_utf8 before utf8_lossy.

I convert the bytes before decoding, not after, because once utf8_lossy has run the byte can no longer be told apart from other invalid sequences. I do the conversion in one shared helper rather than in each caller. The PDK flattener needs the same conversion, so it gets it too. Valid UTF-8 that already holds the micro sign must still come through unchanged. Tests should check that a Latin-1 "1u"-style value with 0xB5 reads as 1e-6 in a model file and in a library included from one. They should also check that a UTF-8 micro sign gives the same value.